Three things go wrong in the calendars we export. An entry whose text runs over several lines and that also has notes does not come back the same after a client round trip: on import the text's later lines end up among the notes. In a CalDAV object, a day of a series whose occurrence is private to others still shows up as an ordinary occurrence, while every other view of that user shows nothing that day. And LAST-MODIFIED is read in the exporting machine's local time, so it is off whenever the change was written under another UTC offset.

Today writeTexts asks TEventCodec::Summary for a summary and fills a notes string as DESCRIPTION. When the entry's text has several lines and there are notes beside it, the DESCRIPTION holds the text's lines and then the notes, and SUMMARY holds only the first line. The decoder only treats DESCRIPTION as the full text when it equals the summary or starts with it and fits the capacity. Otherwise it keeps the summary as the text and the whole description as notes. So the text's second and later lines drift into the notes on every import. The codec cannot tell where the text ends, because nothing in the event records that.

I want the export to say how many lines of the description are the text. The codec now returns a small set of texts: summary, description and a line count. I write an X property with that count only when the count is above zero, from a property made once in makeProperties, as the other properties are. The decoder reads it back, checks that an empty line follows those lines, that the first line matches SUMMARY and that the text fits DescriptionCapacity, and otherwise falls back to the old rule. If a client edits the description so it no longer matches, the import degrades to today's behaviour instead of cutting at a wrong place. An X property is better than guessing from a blank line, because notes and text may both contain blank lines. The CalDAV writer in TDavObject needs the same property, so both paths stay alike.

withoutOccurrence now exempts OnlySeries exports from the visibility check: for a CalDAV object, an occurrence that exists but is private to others counts as present. No EXDATE is written, so the client shows the series' regular occurrence on a day the user's own views leave empty. This was done because the client writes the object back whole, and an EXDATE was feared to delete the hidden day. I am dropping that exemption so every export gives an EXDATE when the occurrence is deleted, gone, or not seen. Dropping it is only safe if the import of a written-back EXDATE leaves alone a day the writer may not see. I probably rely on TCalendarImport for that, but it still needs a look before I trust it. The comment has to say this as well.

For LAST-MODIFIED, the lookup keeps each subject's latest stamp key and builds a TStamp from its seconds, which AsDateTime then reads in local time here. The trail writer now stores the writer's UTC offset per record, so I keep that offset next to latest in TSeen. I turn the pair into a moment with TChangeTrail::Moment. Keeping that logic in one place, instead of redoing it in the export, means other readers of the trail agree. The offset is optional because older records carry none. Moment probably falls back to local time then, which needs checking. With that, this file no longer needs TStamp.h.

Edge cases: a one-line text with notes writes no count, so its output stays as before. A multi-line text without notes probably needs no count either, since the old oneText rule already covers it. That depends on how Texts decides, so I check it. The lookup's latest and utcOffset must come from the same change record, so I set them together.

Tests should round-trip a two- or three-line text with notes, including notes that contain blank lines, and check that text and notes come back exactly. They should check that a DESCRIPTION edited out of shape falls back rather than misplacing lines. A CalDAV export of a series with a private-to-others day should carry an EXDATE for that day. And a trail entry written under a different offset should give LAST-MODIFIED at the right UTC instant, with an offset-less record still giving a sensible time.